Every small vertex or index buffer, such as a sprite's quad or a piece of text, gets its own GL buffer object today. The engine creates, fills and drops these every frame, so each one costs several GL calls before it is ever drawn. Small buffers should cost GL nothing to create, fill or release, and they must draw exactly the same pixels as buffers that do have an object.

Right now MakeBufferObject always generates and fills a GL buffer on `target`. It saves the previous binding and restores it afterwards. Each later `Written` call on GlVertexBuffer or GlIndexBuffer makes the context current and sends the range through SendRange. For buffers the engine makes and throws away every frame, that is pure overhead. Their bytes already live in memory, so a draw can read them from there with nothing bound. So I give buffers at or under kMemoryDrawnBytes no object at all. MakeBufferObject sets `name` to 0 and returns DEV_OK before touching GL. I set name to 0 first so every path leaves it defined. `Written` returns early when m_nName is 0, so filling a small buffer makes no GL call either.

The draw path still needs a look. With a name of 0 it probably has to pass client memory pointers with nothing bound, and destruction has to skip deleting name 0. The bound is inclusive, so one byte over the limit still gets an object. The tests should pin several things down. Making, locking and unlocking a small vertex and index pair must leave the GL call count unchanged. A small buffer's GetName must be 0. Small and large buffers must draw the same pixels. The existing bound-buffer test should move to a buffer of kMemoryDrawnBytes + 1 bytes.